Today a picture can only be opened through File > Open, and only as a Vexlor file. A picture named on the command line, or dropped on one of the windows, should open too. It should be read by its kind: a .vxr file as Vexlor's own, anything else the way Import reads it. When such a file cannot be read, a message should name it and say why. Dropping files on a window should ask first, as Open does. There is also no way to view the picture in another C64 palette, such as Pepto, Colodore or VICE. The chosen palette should apply to every view and be remembered between runs.

Right now FileOpen does the whole job inline. It calls begin_step and then load_picture_file on the dialog's path, and returns quietly if loading fails. Otherwise it calls end_step("Open") and tool_b3Click to redraw the preview. That is fine for a file the user picked from a filter of *.vxr. It does not fit a path that arrives from outside. A command-line argument or a dropped file may be a Koala file, a PNG, or something with no extension at all, and the user needs to hear when it fails. So I want a single open_picture that every route ends in. It takes an OpenAs value instead of a bare bool, so the two behaviours read clearly at the call sites. VexlorFile keeps Open's silent behaviour. ByKind sends anything that is_vexlor_file_name rejects through the import path as an "Import" step and then calls show_picture_format. A .vxr that fails to load gets ShowErrorMessage with unreadable_reason.

A .vxr file carries no background colour, so after a successful load the picture keeps one chosen by background_for_loaded, meaning one that all its cells fit with. When that colour differs from the old one, the information window's swatches must update. That is why I declare show_background and have redraw_views refresh the swatches as well. The Picture menu gains a Background item for the same feature.

open_dropped returns at once on an empty list or when confirmed_change declines. If several files arrive it says so, names the first, and opens only that one, because the editor holds one picture at a time. The drop handling on the windows themselves and the command-line hook still need wiring elsewhere.

For palettes I add four View menu slots that all go through show_in_palette. That function switches the shown palette, stores it for later runs, checks the matching item, repaints the palette bar glyphs and redraws the views. The constructor currently paints glyphs once from each button's GlyphColor property. That stays true for the Vexlor palette. Other palettes should show their real colours, so the painting moves into paint_palette_glyphs. palette_item indexes an array by PaletteId, so it depends on the enum's order matching the array. That is worth a look.

picture_state() goes away, and go_through_history now takes a member with no arguments. Probably the history now keeps the background and format itself. The undo/redo callers and PictureHistory need checking to confirm this.

Tests should open files at start and check what results. A .vxr should give "Undo Open". A .KLA file and a file with no extension should give "Undo Import". A PNG should go through the accepted conversion dialog. In each case the picture should match what was drawn, the preview's top-left pixel should carry the picture's colour, and no modal dialog should be left open. Failure messages should be captured through the error display hook.